Some table-driven tests guard EXPECT_EQ and EXPECT_TRUE assertions with single-line if statements that have no braces. This breaks the project's brace convention and invites dangling-else and macro-expansion surprises. The conditional assertions should be braced consistently, and what the tests check should not change.

In the PrepareForRetrieval test that stops, suspends or leaves the logger alone, each case row can opt out of checks. A negative `after` skips the status check. A null `message` skips the host-output check. A negative `realTimeOff` skips the count of "!B00" heard. Each of these guards is a one-line if with the gtest macro as its body. gtest assertion macros expand to statements that can hold their own if/else. An unbraced if around them is a classic source of dangling-else warnings and of confusion when someone later adds a line below. Bracing each body is the simple fix. I do not want to rewrite the case tables, for example by using sentinels that always assert, because that would change what gets checked.

The conditions stay exactly as they are. The `>= 0` comparisons and the kCannot choice between "tell" and "status" are untouched. The Hysteresis Corrections test has the same pattern around its `c.count` check, so it gets the same treatment. Other test files probably need a look for similar guards. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.